Our benchmark sources each carry private copies of the same helpers. There is the thread-CPU-time clock and the "run a kernel for at least a second" measurement. There is also the nlohmann SAX handler that sums every number in a JSON text, which the peer baselines use. The engine-versus-baseline timing loop is copied around too. These copies have already drifted apart: one timing loop skips warm-up and names its counter "ms_peer" where another says "ms_baseline". The benchmarks should all measure and report the same way, from one shared definition, so their numbers stay comparable.

Right now this JSON benchmark defines its own CpuNs, reading CLOCK_THREAD_CPUTIME_ID, and its own MeasureNs, which warms up once and then loops until a second of CPU time has passed. It also defines a TSumHandler SAX handler that adds integers, unsigneds and floats into Sum, accepts every other event and rejects parse errors. The imaging benchmark has an identical CpuNs and MeasureNs. The Q3D benchmark has a TNumberSum that behaves the same but is written differently. It also has a RunAgainst with no warm-up call that records "ms_peer". A mesh benchmark has yet another RunAgainst, with warm-up and "ms_baseline". The cause is plain copy-and-paste.

I will move CpuNs, MeasureNs and the warm-up version of RunAgainst into bench_support.h as inline functions. That header already has SecondsOf, and it needs the benchmark and time.h includes for the new code. RunAgainst takes the ratio counter name as a parameter, so the Q3D callers can keep "ratio_to_peer" and the mesh one keeps its own name. The summing handler goes into its own header, json_number_sum.h, as TJSONNumberSum. I keep it out of bench_support.h so that the imaging and mesh benchmarks do not pull in nlohmann. Here I drop the local copies, include both headers, and switch the baseline lambda in BM_ReadJSONText over to TJSONNumberSum. This file's RunAgainstBaseline stays local for now, and I should probably check whether it can fold into RunAgainst later.

There are two visible side effects in the Q3D benchmark. It now does a warm-up call for both the engine and the peer before the loop. Its counter becomes "ms_baseline" instead of "ms_peer", so any dashboards or scripts keyed on "ms_peer" need a look. The handler must still return false from parse_error and fold all three numeric callbacks into a double, so the sums stay the same. The check is that every benchmark builds with no duplicate or missing definitions, and that each JSON baseline's Sum matches what it was before.